Listing objects from the configuration store always decodes every matching object in full, even when a caller only needs one string value from each, such as every provider's identifier. That costs a whole-body decode per row just to read one field. I want a store operation that, given a filter and a value name, returns that value for each matching object. It should be in store order, with an empty entry where an object lacks the value or holds a non-string. The result must match decoding whole objects, for any name, and stored data that is not well formed must still be reported as an error.

Today `ConfigStore::List` checks the filter and returns `Load(selection)`, which decodes each body into a full object. A caller wanting one string per object has to do that and then call `GetValue` on each. I plan to let SQLite pull the value straight out of the body with a JSON path. The database layer would return, per row, the id, whether the body has the stored form (valid JSON, an object at `$.values`, an array at `$.subObjects`), and the value when it is text. The JSON functions must sit behind a CASE so that one bad body does not fail the whole statement.

The path is built as `$.values."name"`. A quoted label is probably compared with the member name as the encoder wrote it, so only names written unescaped can be matched this way. That means names with no control characters, quotes or backslashes, that are valid UTF-8, and that are non-empty and within `Codec::kMaxNameLength`. Any other name falls back to `Load` and `GetValue` on each object, which keeps the answers the same. Escaping the name inside the path looks tempting, but I don't trust the path syntax to undo it the same way the encoder does. Rare names can pay for the full decode. On the fast path, a row that is not well formed, or a text value that fails `Codec::IsValidUtf8`, throws `ConfigStoreException` naming the object id, as a full decode would reject it too.

Tests should check several things. Results come back in store order, and replacing an object keeps its place. A single-instance filter and a filter that matches nothing both work, and a null filter throws. The result matches whole-object decoding for awkward names, for numbers and lists, for names found only in sub-objects, and for a text value that looks like JSON. An oversized name gives an empty entry for every object. Bodies corrupted directly through SQLite are rejected.